The main window and the command-line tool each start a conversion of a ladder program with their own copy of the expansion and grammar check that comes before RunConversion. I want one shared entry point, so the two callers cannot drift apart and report errors differently.

Right now this header offers RunConversion, which takes conditions, run state, a UserPort and hooks. Before calling it, each caller (the main window and the command-line tool) probably repeats the ladder check command's expansion and grammar check on its own. That duplication lets the two paths diverge in how an error is marked and shown. I'm adding one function that takes the LadderProgram, runs the expansion and check, reports an error through ShowCheckError, and then hands off to RunConversion. LadderProgram only needs a forward declaration here, like the other types this header already declares.

The two callers differ in one respect. The window can highlight the offending row and the command-line tool cannot. So I pass row marking in as a std::function taking an int16_t row and let it be empty. I also give the caption progress a default so the tool can omit it.

A test should confirm three things: a grammar error stops the run before anything is written, an empty markError callback is tolerated, and a clean program produces the same outcome as calling RunConversion directly. Both callers then need to be switched over.